Every panel container writes its XML element the same way: a line feed, the opening tag, its attributes, its children, then a line feed and the closing tag. That shared writing step lives on the control-panel page class, but it does nothing page-specific. Containers that are not pages cannot reuse it, so they have to copy it or do without. The shared writing should be available to any named container. Every existing panel type (Orvane, Tolva, expandable, PC, touch, mini, CAN) must keep producing exactly the XML it produces today, so saved files do not change.

Today XControlPanelContainer has a protected helper, xupdatePageElement. It appends "\n<" plus the tag, then runs XBaseObject::XupdateXML for the attributes and XupdateContainerXML for the children, and finally appends "\n</" plus the tag and ">". It chains these with &&, so it stops at the first step that fails. Each panel's XupdateXML override just calls it with its own tag, such as "ORVANE_PANEL", "TOLVA_PANEL", "EXPANABLE_PANEL", "PC_PANEL", "TOUCH_PANEL", "MINI_PANEL" or "CAN_PANEL". Nothing in the body depends on the control-panel class. It only uses the base-object attribute writer and the container child writer, and those should already be reachable from XNamedContainer. Keeping it on the page class is the only reason other containers can't share it.

So I am moving the helper down to XNamedContainer as a protected member and renaming it xupdateContainerElement, because "page" no longer describes where it lives. The body stays identical. XNamedContainer.cpp then needs the XXMLUtility include for XappendText. I am not leaving a forwarding wrapper under the old name on XControlPanelContainer. There are few callers, and two names for one step would only invite drift. Every caller switches to the new name, including the ones in other source files. I still need to search the project for any remaining uses of xupdatePageElement. xloadPageFromResource stays where it is, because loading a page from a resource really is page-specific.

The tag strings stay exactly as they are, including the "EXPANABLE_PANEL" spelling, because existing files depend on them. A test should save each panel type and check that the output is byte-for-byte the same as before. That covers the leading line feed before both the opening and the closing tag. It should also check that a failing child write makes XupdateXML return false without the closing tag being written.